The colour-choice test for the keyword editor model checks the foreground and background of row 0 with separate assertions after each choice. It should check the pair together, so a failure shows both colours at once and the test reads more compactly.

In ColourChoicesFollowTheSwatches, each call to colorChosen is followed by two EXPECT_EQs: one on m.row(0).info.foregnd and one on m.row(0).info.backgnd. After the first choice (black, 0, on the foreground), the message saying that the hidden other swatch means no colour is attached only to the background check. After the second choice it is again two separate assertions. I want one comparison per step. I'll add a small lambda, colours, that returns std::pair(foregnd, backgnd) for row 0, and compare it against std::pair(0, -1) and then std::pair(0, 0x00FFFF). The explanatory message moves onto the combined check. That way a failure prints both values, which matters here because the point is how the two swatches interact.

A lambda is better than a named helper because only this test needs it, and it re-reads the row on each call. The swatchShown checks stay as they are. So do resetColors and the checks after it, including the single backgnd check, because that check only asserts one field. The test should still pin down three things: choosing black on a hidden swatch counts as a real choice, the untouched swatch reads as -1, and a later background choice keeps the foreground.